The check that a cairo context draws into an image surface we can write to directly (a valid context whose target is an RGB24 or ARGB32 image surface) is written out twice, once in the band painter and once in the image target. The two copies can drift apart. Both places should apply one shared rule, so they always accept and reject the same contexts.

BandPainter::forContext and ImageTarget::forGraphicsContext both cast a native context to a cairo_t and repeat the same steps. They reject a null context or one with an error status. They fetch the target, require CAIRO_SURFACE_TYPE_IMAGE, and allow only RGB24 or ARGB32. The band painter also bails when hardware_concurrency() is below 2 and when the surface is shorter than 2 * MIN_BAND_ROWS. If one copy changes, the other is easy to miss. I'll move the shared part into a small helper, cairoImageTarget, in a cairo_image header. It returns the usable image surface, or null.

Keeping the helper to exactly those shared checks leaves the band-specific conditions local. Both callers then test for null and carry on with their own logic: device scale in one, row count in the other. The image-target file includes the new header in place of <cairo.h> under __WXGTK3__, so the header has to pull cairo in itself. A test should confirm that a non-image or A8 surface is still rejected by both callers and that an ARGB32 image surface is still accepted.